When a run asks for several threads and the system refuses to start some of them, today the analysis gives no sign of it. The run should carry on with the threads it did get and produce the same report. The program should be told once that fewer threads ran than asked. Tests need a way to simulate thread-start failures.

This header holds the public Observer and Settings. Settings has a `threads` count whose comment promises the same result for every count, and Observer has bootstrap progress hooks. Neither gives any way to learn that thread creation failed, nor to control how threads are started. The bootstrap side is probably moving onto the shared ordered pool (kelvaro/ordered_pool.h), which falls back to fewer workers. So Settings needs a ThreadFactory field that is empty by default, meaning std::thread. Observer needs a no-op threads_short(asked, used) hook so existing observers keep compiling. I include the pool header here rather than forward-declare, because Settings holds the factory by value.

The run engine still needs a look. It has to pass the factory into the BootstrapPlan and call threads_short only once per run, using short_of_threads and threads_used. It probably also has to stop later blocks from asking for more threads again. A test should use a factory that fails after 0, 1 and 2 starts with threads = 4. It should check that the report matches the sequential one and that the observer gets exactly one call, {4, max(1, limit - limit/2)}.